Today an unconfigured device counts as having valid derived tables just because its address, association and group-object tables are empty. Initialisation then writes nothing, not even the flag. The receive lookup table also never holds a closing entry after the last group address, even when it has room for one. So an empty configuration takes a separate path from every other, and leftover bytes after the last entry are never overwritten. Empty tables should be built and flagged like any other configuration. The lookup table should end with the association count wherever there is room. Separately, the "too big" trace should read "Bytes needed:<n>" with no space.

Right now `KnxTblAdv_CheckLoadStateAdvTables` returns true in two cases. One is when `REF_SORTED_TABLES_FLAG` holds the valid value. The other is when all three counts read as zero. The existing test relies on the second case: the check passes before `KnxTbl_Init`, and afterwards the flag byte is still 0. `KnxTblAdv_BuildAssocRcvLuTable` writes entry c − 1 for each connection number and nothing after it. `KnxTblAdv_GetNextRcvGoAdv` finds the end of a range by reading entry `nConnNoRcv`, but only while `nConnNoRcv < nAddrCount`. For the last address it falls back to `nAssocCount` taken from the association table. So one rule comes from memory and the other is computed, and an empty configuration never reaches the builder at all.

I want the flag to be the only thing that says the derived tables exist. Then the check becomes a plain flag read, and an empty configuration goes through `KnxTbl_Init` and gets built and flagged like any other. For the closing entry, the builder writes `m_nAssocCount` at `REF_RCV_LU_TABLE + 2 * nAddrCount` whenever `nAddrCount < g_cnLuEntries`. The region holds exactly `KNXTBL_MAX_ADDR` entries, so with a full address table there is no slot for it. That case keeps taking the count from the association table, and the comment at `g_cnLuEntries` has to say so. The reader then bounds on `g_cnLuEntries` instead of `nAddrCount`, so for the last address it reads the stored closing entry. Keeping the address-count bound in the reader would leave the new entry written but never used. I could also have reserved an extra slot, but the static_assert ties the region size to `KNXTBL_MAX_ADDR`, and changing the memory layout is more than this needs.

Edge cases come next. With zero addresses, the closing entry lands at offset 0 with the value 0. A lookup for connection 1 then returns 0 and emits "Any AssocRec table is empty or ConnNo is too high!". Probably the address-count check rejects it before the table is read at all. `KnxTbl_GetSendConnNo(1)` should still be 0. With 1999 addresses the entry fits in the last slot. With 2000 it does not, and the existing full-table test covers that. Stale memory also matters. If the slot held garbage such as 0xBEEF, the reader's `nEnd > nAssocCount` guard would drop the last address's receivers, so the builder really must overwrite that slot.

The trace change is separate from all this. The printf drops the space after "Bytes needed:", and the expectation in the bad-downloads case has to match it exactly.

The tests need to pin down a few things. For the empty case: the check is false before `KnxTbl_Init` and true after, the closing word is 0, and the lookup emits the expected trace. Then a loop over 2, 4 and 1999 addresses, with associations spread so that the highest connection number has two of them out of order. For each count I preload 0xBEEF in the closing slot, run `KnxTbl_Init`, and check three things: the slot now holds the association count, the last address still reaches GOs 1 and 2, and nothing was traced. The renamed test should say that empty tables are built like any other.